pelvane chooses a memory-file form (--rom, --mem, --mif, --coe) only when the word is the first argument. Anywhere else the word is silently ignored or taken for a file: "pelvane logo.bmp --mif" writes logo.vhd instead of logo.mif, and "--rom --mem logo.bmp" tries to open a picture named --mem. Users expect options to work wherever they are placed. Each should still be spelled exactly and given at most once. A first argument that merely looks like an option, such as --x.bmp, should remain the picture's path.

Today pelvane compares only the first argument against each form word in kFormOptions. Everything after it is read by position: the picture, then -rgb, then bits. So a form word in any later place is either dropped or mistaken for something else. The test OptionsAreWordsOfTheirOwnOnlyFirst pins exactly that behaviour. "logo.bmp --mif" is expected to write logo.vhd, and "--rom --mem logo.bmp" is expected to fail to open --mem. I want the form words recognised wherever they stand. The positional arguments should keep their places as counted without the options, so "--rom logo.bmp -rgb 4" still means picture, -rgb and 4 bits.

Rather than give pelvane its own ad-hoc scan, I mean to reuse the shared command-line reading that quorvet is moving to, which handles options anywhere, exact spelling, at most once, and refused unknown "--" words after the picture. Each FormOption then carries a startup::OptionForm instead of a bare word. The four form options all choose the output, so any two of them exclude each other. That makes "--rom --mem logo.bmp" a conflict, no longer a cannot-open case, and its row leaves this test; the conflict message probably needs its own check elsewhere. The --help text has to say where options may stand and how "--" arguments are treated.

The test, renamed OptionsAreExactWords, should pin several cases. "--x.bmp" as the first argument is still the picture and writes --x.vhd. "--ROM" and "--mem " with its trailing space are not options, so as the first argument they are paths that cannot be opened. "--coe" alone still gives the usage and the missing-parameter error. "logo.bmp --mif" now writes logo.mif. "--rom logo.bmp -rgb 4" still writes logo.vhd.